The offscreen framebuffer's 24-bit depth buffer should become a 32-bit floating-point one, probably for more depth precision near the far plane, where the sky is drawn depth-tested behind distant ground. Any sky showing through far terrain there should stop.

In init the offscreen framebuffer gets a colour texture and a depth renderbuffer stored as GL_DEPTH_COMPONENT24. The sky is now drawn after everything opaque, at the far end of the depth range and depth-tested, so it colours only pixels nothing covers. Ground close to the far plane probably ends up with depth values too close to the sky's, so the test can go the wrong way there. Storing the renderbuffer as GL_DEPTH_COMPONENT32F is the smallest change and leaves the attachment, the texture and the rest of setup alone. Changing the projection or depth range instead would touch every pass.

Float depth needs GL 3.0 or the depth-buffer-float extension. The existing glCheckFramebufferStatus check still catches a driver that refuses it. I still need to check whether anything blits or reads this depth buffer and expects a matching 24-bit format. A render test should show no sky over far ground.